Two benchmark programs each carry their own identical copy of the frame-timing helper, MsPerFrame, which times a run of frames and can clear, begin, end and present the scene around each one. One shared definition is wanted so that the benchmarks measure frames the same way and a fix lands everywhere at once.

Right now this benchmark file defines a template, MsPerFrame, that records steady_clock before a loop. For each frame, when present is true, it calls video_Clear(0xFF000000) and video_BeginScene, then the body, then video_EndScene and video_Present. At the end it returns the elapsed milliseconds divided by the frame count. The boss benchmark has a copy that matches it line for line inside an anonymous namespace. Keeping two copies invites drift, because a change to how a frame is bracketed or averaged could reach only one of them.

I'll move the helper into a shared header, tools/bench/frame_timer.h, and include it from both files. The callers, such as Camera-driven runs, keep using the same name and signature, so the call sites can stay as they are. I'll keep the body exactly as it is now, including the division by frames (which still assumes frames is nonzero). The new header probably needs inline or template linkage and its own chrono and video includes, since it can no longer rely on these files' includes. I also need to check whether this file still needs chrono for anything else. As a check, both benchmarks should build and should report per-frame timings that match what they reported before.